The dictionaries menu the host shows is empty: no dictionary has registered an entry point yet. Users need to be able to load the VAT rates ("Wczytaj stawki VAT") and import banks from KIR ("Importuj banki z KIR") from that menu, each under its own group.

Right now kEntryPoints holds only the null sentinel row, so the host's menu lists nothing, because it lists exactly these rows. The loaders for VAT rates and the KIR bank import exist as LOADVAT and IMPORTKIR in the tax_currency and banking dictionary headers, but nothing exposes them. I include both headers and add one row for each, giving its name, Polish caption, group label and kind ("loader" or "importer"). The sentinel stays last, because the host probably walks the table until it reaches it. I define the group labels once as named constants so that later rows in the same group reuse the exact string. If a later row retyped the label, the host would probably split one group into two.

These routines likely run long SQL through EXECSQLWIN. That function now really shows its progress text through runBehindProgress and no longer drops it. Exposing them makes sense now, because users will see progress while they run. A test should check that the table has both rows with the expected names, groups and function pointers, and that it still ends with the null sentinel.